What the operator types or ticks in the gateway's controls only takes effect at the next connect, Send or Apply. The rig keying dialog's changes likewise only count once the rig is rebuilt. Control edits should be checked and saved at once, with failures shown as field errors, and the rig dialog's values should be shown and saved on OK. The test double of the gateway commands must follow the changed interface.

Today the commands interface has TakeControls, which hands over what the operator typed and leaves the checks to the next connect, Send or Apply. Saving happens separately, for example during shutdown. The interface now changes. TakeControls becomes SetControls, which is in effect at once: a field that passes is in the settings and saved soon, and a field that fails is published as a field error. A new SetRigSetup takes the rig keying dialog's TX_CTRL keys on OK. Because RecordingCommands implements GatewayCommands, it stops compiling until it overrides these. So I rename its override and the recorded string to "SetControls", and I fix the comment on `controls`.

For SetRigSetup I keep the same style as the other members. The double stores the last values in a new `rigSetup` member and records "SetRigSetup" in `sent`. That lets tests check both the order relative to "close" and "reconfigure" and the values passed. Any tests that expect "TakeControls" in `sent` probably need their expected strings updated; that still needs a look.